On small screens such as 900 × 600 or 800 × 600, the label sheet opens at its fixed ideal size and can spill past the usable screen area, pushing its buttons out of view. It should open no larger than the screen allows, like the other sheets and dialogs.

Right now the LabelSheet constructor sets its minimum size, builds, refreshes, and then calls resize(sheetIdealWidth, sheetIdealHeight) with no regard for the screen it lands on. On a small display that ideal size can be bigger than the available geometry, so the sheet's bottom edge and its buttons end up off screen. BlendSheet, BatchSheet, ReformulateSheet, the file dialogs and CustomizeToolbarDialog are all getting the same treatment through ScreenFit::keep, so I'd rather use that shared helper than write a one-off clamp here. Passing the ideal size as the preferred size keeps the current behaviour on large screens.

The new screen-size test covers every sheet on an 800 × 600 and a 900 × 600 offscreen screen. It should pin down that the label sheet stays inside the usable area, keeps its buttons in view, and still gives its content the room it asks for. I need to check that sheetMinimumWidth and sheetMinimumHeight are small enough to fit on those screens.